The function that opens a path without hanging on a FIFO, waiting only when a regular file is under a lease, cannot be used to create files because it accepts no permission mode. As a result, create-and-open code keeps its own copy of that logic. One shared behaviour is wanted, including for file creation.

Right now openWaitingOnlyForLeases calls ::open with flags plus O_NONBLOCK and no mode. If that fails with EAGAIN, it stats the path (lstat under O_NOFOLLOW) and retries without O_NONBLOCK only for a regular file. If the check fails, it sets errno back to EAGAIN. openOrCreate cannot pass O_CREAT through it, because the new file's mode would be undefined. So openOrCreate repeats the same steps inline, always uses lstat, and does not restore errno. If that lstat fails, the caller probably sees ENOENT instead of EAGAIN. Two copies like this will drift apart.

I'll add a mode_t parameter and pass it to both opens. The retry also gets the mode: between the stat and the second open the file could vanish, and O_CREAT would then make a new one. The parameter defaults to 0, so callers that don't create keep compiling as they are. openOrCreate then shrinks to a single call; its flags already include O_NOFOLLOW, so lstat is still what gets used. A test should check that a newly created file gets the requested mode (after the umask), that a FIFO at the path fails at once rather than blocking, and that errno is EAGAIN when the lease retry doesn't apply.